Today a settings file that is not settings text at all, such as binary bytes or lines with no section and no key, loads as if it were fine. Its content then looks empty, and saving into it wipes whatever is left. We want such a file to be recognised as damaged so callers can warn the user and refuse to overwrite it. Reading large files with many sections also gets slow, and it should stay proportional to the file's size.

Right now `load` decodes the bytes as UTF-8, falls back to GBK on error, and parses whatever comes out. A file full of binary or foreign text therefore parses into nothing but Other lines. It returns true and looks like an empty document, so an envelope writer that loads and saves it silently discards the rest. I'll treat a file as garbled when both decoders fail, when it holds NUL bytes, or when it has non-comment text but not a single section or entry line. In that case it loads as an empty document, returns false, and sets a flag that `isGarbled()` exposes. Callers then tell "missing file" apart from "damaged file" without a separate API. A file that is empty or holds only comments stays valid. Tests should pin down the NUL, undecodable and comment-only cases.

Lookups scan `m_lines` for every key, so reading all sections is quadratic. I'll keep a lazily built case-folded index of sections and first entries, and invalidate it on every mutation of lines, including `setText`. Every other mutator still needs a look to be sure it drops the index too. The rule that the first occurrence wins should match what `findEntry` does now.